Enumerating the completing values of a prefix in the direct closing is needlessly slow. For every divisor of d² up to d, the current code builds fresh big integers for the running product, the sum and the quotient, and it recurses through a type-erased callable. This closing runs once per prefix, so the cost adds up over a whole count. I want the same enumeration without the per-divisor allocation and call overhead. The results must stay exactly the same: the same values in the same decreasing order, and the same counts, fingerprints, first and last solutions.

Today `prepare` collects the candidate primes of the remainder's denominator d into local vectors `p` and `e`, with each exponent doubled for d². It then walks every divisor A ≤ d of d² through a `std::function` lambda. At each leaf the lambda computes `A + d` into a new ZZ, tests divisibility by c, and pushes `s / c`. Each level also copies the running product into a local `B`. All of these temporaries allocate on every call, and the enumeration runs for every prefix, so I am removing that work, not changing the algorithm.

I am turning the lambda into a private member `divise(i)` and keeping its state in members. `p_` and `e_` are cleared and refilled rather than rebuilt, and `c_` and `d_` are copies of the remainder. `produits_` holds one running product per depth, sized to `p_.size() + 1`, with `produits_[0] = 1`. At a leaf, `add` writes into `somme_`, and the quotient-returning `divide(u_, somme_, c_)` replaces the separate test and division. The loop keeps the exact bound from before: it recurses while the exponent is at most `e_[i]` and the product is still at most `d_`, then multiplies in place. Each level resets `produits_[i+1]` from `produits_[i]` before using it, so overwrites made deeper in the recursion do no harm. When d is 1, `p_` is empty and the root itself is the only leaf, as before. I also drop the `<functional>` include and declare the new members in the header.

Since this is meant to change nothing observable, the test has to compare answers, not just run. The both-types test now uses small work units, and it recounts one unit with the plain search and expects no discrepancies. It also compares fingerprints as well as counts. The fault option for tests (`fauteTest`), passed from `Options` into the search settings, probably lets a test confirm that a broken closing gets caught. That still needs a look.